The form tests for the growth and graph windows each keep their own private copy of the helper that builds a plan from installment, rate, years and installments per year, and these copies already differ: some set the month and some do not. What-if cells are picked with a bare table number, so a reader has to remember that 0 and 2 mean particular tables. The graph window is opened by first writing the worked example into a global. The tests should use one shared plan builder, name what-if tables by meaning, and hand the graph window its plan directly.

Today this test file defines its own planOf in the anonymous namespace. It fills Save through DoubleToCurrency, sets Spread, Year and PerYear, and leaves Month at its default. The growth and risk tests keep near-identical copies that also set Month to 12 / perYear, or 24 when perYear is zero. The lifecycle test's copy returns a GrowthPlan instead. These are five drifting definitions of one idea, and the difference in Month is the kind of thing that quietly makes two tests of "the same plan" disagree. There is now a shared Plans.h under kc::testing that offers planOf and growthOf. I am pulling planOf from there with a using-declaration, so every call site in the file keeps its spelling and nothing else has to be edited.

I need to check one thing: if the shared planOf sets Month as the growth and risk copies did, the plans built here gain a Month they lacked before. The form tests here feed those plans to GrowthPlanOf and WhatIfPlan and then compare table text, CSV names and end-of-schedule messages. I still need to confirm that none of those depend on Month. The expected strings, such as the CSV name for 2.5 years of a yearly plan, should not change. If one does, that is a real finding, not something to paper over.

The second issue is WhatIfPlan's table argument. Calls like WhatIfPlan(plan, 0, 2, 1) or WhatIfPlan(plan, 2, 1, 2) say nothing about which table is meant, and an out-of-range int compiles silently. WhatIfPlan now takes the kc::WhatIfTable enum. Reading the mapping from the other tests, 0 becomes RateFixed, 1 becomes YearsFixed and 2 becomes SaveFixed. Loops that walk all three tables index WhatIfTables instead. In this file the "2.5 years of a yearly plan" case and the two CSV-name cases use index 0, so they become RateFixed. The "no value for the half year" case uses index 2, so it becomes SaveFixed. Row and column stay as they were, so each case still lands on the same cell. I could have added named int constants, but the enum makes the compiler reject a wrong table, and that is the point.

Third, focusReturnsAfterTheViewCloses, tableWindowMenuEntry, the grid-click test and headCellsOpenNothing all assign kc::CalcData = WorkedExample() and then call frmGraph::Open(nullptr). That couples the tests to global state. A test that forgot the assignment would silently use whatever an earlier test left there. frmGraph::Open now accepts the plan, so each test passes kc::testing::WorkedExample() directly and the global write goes away. Whether other code still reads kc::CalcData to open the graph needs a look, but these tests no longer depend on it.

Edge cases worth keeping in mind are the ones these data rows already cover. They include a yearly plan of 32767 years that hits the 64-bit limit, a loss rate of -1.9 that pushes past 10^17 yen, and a what-if cell at rate -15 where the half year has no value. Each must still produce the same row count and message. These are exactly where a changed Month or a wrong table would show.

For tests, the existing data-driven cases are the pin. Every expected figure, file name and message should pass unchanged against the shared helper, the named tables and the explicit plan. If anything moves, I investigate that rather than adjusting the expectation.